Two test files each define their own LocalZone guard, which sets TZ for a test and restores it afterwards. The copies differ in how they remember the old value. That duplication invites drift. Both test suites should share one helper with the same behaviour, so changing it happens in one place.

In the quality tests, LocalZone saves the previous TZ using a had_ flag plus a std::string. It calls setenv and tzset on construction. On destruction it restores the old value, or unsets TZ if there was none. The energy tests have a near-identical class that stores the old value in a std::optional<std::string>. Both are non-copyable and do the same thing. Keeping two copies means a fix to one, such as restoring TZ correctly, may not reach the other. I'll move a single implementation into a shared support header under testzone. Each file then pulls it in with a using-declaration, so the existing LocalZone call sites stay untouched. That is simpler than renaming every use.

The energy file no longer needs <cstdlib> or <optional> itself once the class is gone. The shared header has to include what it uses. I still need to check the build rules so both test targets can see the header. The shared version must keep the unset-on-exit behaviour when TZ was originally absent. A small test could pin that down, covering both the set and unset cases.